When an inputs file saved as UTF-16 is read, the error for the first value that is not a number stops at the first zero byte and shows only "dno: '". The message should quote the value with its zero bytes visible, so the user can see why it failed.

Today the reader's ConversionError puts the offending text into its message as raw bytes. What() is a C string, so it ends at the first embedded zero. A UTF-16 file has a zero byte after every ASCII character, which means the text for dno is cut to "dno: '" and says nothing about the cause. The fix belongs in how the conversion error quotes the value it could not read. Bytes such as zero should be escaped, for example as \x00, so the message keeps its full length. Stripping zeros or detecting UTF-16 is the wrong fix, because it would hide the real problem from the user. I still need to check where ConversionError builds its text and whether other messages quote raw input in the same way.

The test writes a fake window's inputs as UTF-16 with a BOM. Reading the file must throw ConversionError with exactly "dno: '\x000\x00' is not a valid floating point value", and the target window must receive no calls.